Calling GotoAccount with an account number past the end of the account list currently tears down and rebuilds the main window as if an account switch happened. It should instead do nothing, as it already does when the number is the active account, unless a demo is running. Separately, with no active account and no demo, the page background should use the classic design instead of whatever design was set before.

Today GotoAccount returns early only when nr is non-negative, equals d.accountnr and no demo runs. For an out-of-range index it goes on to kavro::cancelAllDelayed, cancels HTTP calls and rebuilds, so the layout changes for no reason. I will widen the early return so it also fires when size_t(nr) >= d.accounts.size(). The nr >= 0 guard has to stay in front of the cast so negative values keep their current path. The demo == 0 condition stays too, because during a demo any call should still bring the active account back. In applyDesign, if activeAccount() returns null outside a demo, the design is never set and the old one stays. I'll fall back to kDesignClassic with scheme 0 and no auto-dark. Whether a null account can really happen there still needs a look.

The test should prepare one account and wait for the 900x600 layout. It then calls GotoAccount(0) and GotoAccount(5) and processes events. It should check that the layout pointer is unchanged, accountnr stays 0 and demo stays 0.